When `--rule` or `--tag` matches nothing, `corehost eval` exits with the usage status but prints no summary line on standard error. It does print one when the documents hold no rules at all. Scripts and people who read that line to see what ran get nothing in the first case. The wanted behaviour is that a selection that chooses nothing also ends with the usual "passed …, failed …, errors …, without expectation …; N rules in T s" line, with zero counts and the time spent. The exit status stays as it is.

Right now `evaluate` chains `readDocuments`, `checkDocuments` and `select` in one condition and returns `kExitUsage` if any of them fails. So an empty selection leaves the same way as a read or check failure: silently, apart from whatever `select` itself reports. The summary line is written only near the end, and only if there was an expectation, several documents, nonzero verbosity, or `selectedCount == 0`. An empty `--rule`/`--tag` selection never gets that far. That is the gap: "no rules in the documents" produces a summary, but "no rules chosen" does not.

I want the summary text in one place, so I'll move it into a private `printSummary(const Summary&, time_point started)` declared in the header (which then needs `<chrono>`) and call it from both spots. Copying the snprintf block into the early return would let the two copies drift. I'll split the condition so read and check failures still return without a summary, since nothing was selected or counted there. Only a `select` failure prints a summary, using a default-constructed `Summary`. I need to confirm that `Summary()` zero-initialises every field, including `rules`.

The helper takes the rule count from `counts.rules` instead of the local `selectedCount`. In the late path I should check that `counts.rules` really equals `selectedCount` by the time the line is printed, or set it so. Otherwise the reported number would change. The existing condition for printing the final summary stays the same.

A test should run with a `--rule` or `--tag` that matches nothing. It should assert the usage exit status and a summary line with all counts at zero and "0 rules". A second test should check that a bad input file still prints no summary.